Delete on POSIX systems is fragile. It trims blanks from the ends of the source path as Windows does, so it can pick the wrong folder. A mount point given as the source is reported as missing instead of refused. The root, however it is written, is not refused before the question is asked. A source that is or holds the folder with paths.dat is not refused either. Deletion should remove names exactly as stored, leave mounted file systems alone, handle deep trees, FIFOs and locked folders, and keep the window responsive. The tests must also check this without root.

Today the POSIX side of these tests treats the source path the Windows way. The first test pads the card path with blanks and a trailing separator and expects the card folder to go. The bare-name check passes " EMPTY" plus a separator. The only mount test runs under `__linux__`, mounts a tmpfs directly and skips when that fails without root. It also expects a source that is itself a mount to produce "does not exist!". Since that test is skipped on most machines, the mount behaviour is barely covered, and the message it pins is the wrong one.

On POSIX a blank is an ordinary byte of a name, so trimming it can redirect Delete from "100MEDIA " to "100MEDIA". I want the blank-trimming cases to stay Windows-only. On POSIX I want a folder named " " to go while its parent and siblings stay. "100MEDIA " and "100MEDIA" must stay distinct, and a leading blank must make a path that does not exist. The refusal checks gain POSIX spellings of the same folder, card + "/." and "100MEDIA/..", so that the destination-inside-source refusal works on the resolved folder and not on the text.

The root and mount roots need a refusal of their own, shown before any question. The RootRefused message says the source is the root of a drive or of a mounted file system. The root test queues no answer, so a question would get No, and it checks that only the refusal box appears. It covers "/", "/.", "//" and a chain of 64 ".." steps from the card. Both the tmpfs case and the bind-mount case use one message for a mount root given as source. When the mount lies below the card, deleting the card should remove what comes before it, stop with "An Error was occured", and leave KEEP.JPG inside. For a bind mount, the outside folder must survive as well. A destination reached through a bind mount of the card must still count as inside the source, which means comparing by folder identity rather than by path strings.

Rather than needing root and skipping, I use InMountNamespace, which probably runs the body in a child with its own mount namespace. That is why the mount test helper returns a text of what went wrong rather than asserting, and why it has a Compare helper for the boxes. The permission test likewise runs through AsOrdinaryUser, because root ignores folder permissions. It covers folders without write, read or search permission, and a folder with no permission at all. Delete should restore on the folder's own handle only what its owner needs to empty it. The fixture declares MountBelowAndDelete so it can reach form and h.

A few edge cases need their own pins. A read-only file hard-linked from outside must keep its mode, so Delete must not chmod files, since unlinking needs only the folder's permission. FIFOs and sockets must be removed as entries without being opened. Names with newlines and invalid UTF-8 must go too. A tree of 3000 levels must be deleted with RLIMIT_NOFILE lowered to 64, which rules out plain recursion that holds one descriptor per level. I also check that keep_alive_calls exceeds 8 during the card deletion, so the window is kept alive between entries.

One rule covers every platform. A source that is, or contains, strMyDirectory, where paths.dat lives, is refused with its own message before anything is asked. paths.dat and strSourcePath must be left as they were. The usual layout, with the start folder above the source, must still delete normally. The implementation side still needs a look to confirm where the trimming, the root check and the start-folder check currently sit.